The test helper that records one form still drives documents through the old path. A test passes a routine name string plus a callable wrapped in std::function, and the helper begins the page by looking the name up in the page-setup table. Now that documents are registered in a numbered catalog with their own page set-up, the tests should draw a document by its catalog number, exactly as printing and the preview do. Otherwise the tests check a path that production no longer uses.

Today SheetRecording::draw takes a name and a Routine, a std::function of surface, divisor and AppState. It calls beginPage on a throwaway probe surface to get the Grid, clears the recording and then invokes the callable. The envelope tests have to wrap their routines in lambdas so they can capture the print dialog values and a category string. With routines now taking a PageWriter and a DocumentInput and being reached through the catalog, that indirection is wrong. The string lookup duplicates what a catalog row already carries, and it lets a test drive a routine with a set-up the catalog wouldn't give it. I'll store the catalog number instead of the name. The grid will come from gridOf, and the drawing will go through drawDocument with the divisor, the state and a PrintValues member. That member moves up here from the envelope fixture, since the catalog row decides which category text an envelope reads.

Tests that measure text need the width at a point size on the right page. So I'll add textWidth, which builds a PageWriter on a fresh probe surface from catalog()[document].setup. That helper is only meaningful after draw has set document, which starts at -1. The includes change accordingly: drop functional and PageSetup.h, add documents/Catalog.h and print/PrintValues.h. Tests should pin that the recorded origin matches a PageWriter set up from the same catalog row. They should also check that an envelope shows only the category its row names.